The game can already deal a numbered game (1 to 1000000), but the player has no way to ask for one. The Play menu should offer a Deal Game Number command, with Ctrl+G, that works before any game has begun. It should ask for the number, refuse anything that is not a game number, and deal the number given. Without a screen reader running, the program should speak the dialog's prompt when it opens.

Today DealGameNumber begins a numbered deal and ignores numbers out of range, but nothing in the menu reaches it. I'll add a handler that opens a modal dialog, checks the typed text, and calls DealGameNumber only after the dialog has closed. That way the deal begins with the focus back in the main window. While the dialog is open, bad text gets a message box and the field takes the focus again. The handler is one more case in MenuClick. It stays out of kPlayCommands so that SetPlayMenu leaves it enabled, as New Game is.

MsgBox already speaks its text and buttons when no screen reader runs. The dialog needs the same thing for its label, so I'll move that logic into SayUnlessScreenReader, which takes a list of string_views and swallows speech failures. MsgBox then calls it. Tests should check that Escape deals nothing before a game, that "1" deals and says " Game number  1", and that text such as "0", "1000001", "+5", padded digits and overlong digits is refused while the dialog stays open.